Several slideshow test files each define their own copy of a helper that builds a small solid-colour PNG picture item for a draft payload: 4 x 4 pixels, ".png" extension, stretch on. Some copies are fixed to one colour and others take a colour. One test file also keeps its own broken-picture and two-frame GIF helpers. The copies can drift apart, and every new test file has to write the helper again. I want one shared set of picture-item builders that these tests use, with the same items and the same test results as now.

In this headless Flash test file, Picture() builds a DraftItem<TKelImageInfo> with Ext ".png" and Stretch 1. Its content is a PNG written from a 4 x 4 solid bitmap of 0xFFFF0000. The controller Flash tests, the video playback tests and the headless media tests each define nearly the same function. The video playback tests hardcode 0xFF00FF00 instead, and two of the files take the colour as a parameter. The headless picture tests add Broken() and Animation(). This is copy-paste duplication, and the colour being a parameter in some copies and fixed in others shows it already drifting.

I will move these builders into one support header next to OverlayTestSupport. It will offer SolidPictureItem(colour), BrokenPictureItem() and TwoFrameGifItem() in the vorlandite::testing namespace, which these files alias as support. I use a colour parameter with no default so every call site states its colour. This file then calls SolidPictureItem(0xFFFF0000u), and the video playback file passes 0xFF00FF00u, so each item matches its old one. Each file keeps a using-declaration so call sites stay short. I keep the local Movie and Video helpers, because they vary per file and are not shared.

The shared body must match the removed ones exactly: 4 x 4 pixels, the same WritePngFromBitmap call with true as its second argument, Stretch 1 and Ext ".png". Otherwise timing or placement expectations could shift. The existing tests are the check. The compressed and uncompressed movie case should still see at least three Item events. The unwatched-end movie should report exactly one FlashEnd and two Items within 60000 ms. The includes of PictureWriters in these files may become unneeded, and that still needs a look.